When a finding is clicked in the results list, the two read-only boxes under the list that show its origin and its note can open scrolled to the end of a long text. Clicking the same finding again can also leave them scrolled, so the start of the path or note is hidden. Both boxes should always show their text from the beginning whenever a finding is selected or reselected.

ResultsPage exposes Edit1 and Edit2 as plain QLineEdit pointers, even though makeReadOnlyEdit already builds them as ReadOnlyEdit. WindowScanFront's setFindingOrigin and setFindingNote call setText on them. On its own, setText moves the cursor to the end of the line, which scrolls a long text to its end, and it does so again when the new text is the same as the old. I want the box's own class to own the rule "set the text, then put the cursor at 0". So I'm adding a showText method to ReadOnlyEdit and having the header return ReadOnlyEdit* from the getters and store it in the members. That needs an include of gui/ReadOnlyEdit.h instead of the QLineEdit forward declaration. makeReadOnlyEdit's return type changes to match, and the QLineEdit include leaves the source file.

The other path is to call setCursorPosition(0) at each caller. Any new caller would then have to remember that step, which is why I'm keeping it in one place. The Location column of the list gets middle eliding at the same time, so a path's end stays visible there too. The test should click the same row a second time and check that both edits still report cursorPosition 0. It should also check that the existing long-note text and tooltip still match.